In the desktop Form1 window, Ctrl+W closes the window, but Ctrl+Q does nothing. Users expect Ctrl+Q to close the window too, as it does in most desktop apps. Make Ctrl+Q close it as well, and keep Ctrl+W working.

Right now the test suite checks only that Ctrl+W hides the form's widget. Ctrl+Q is not covered, and it probably has no shortcut bound in the form code at all. That binding still needs checking, and I expect to add it wherever the Ctrl+W shortcut is registered, so both keys trigger the same close action. Keeping a single close path seems better than building a second way to close the window.

For the test, I'll fold both keys into one case that loops over Qt::Key_W and Qt::Key_Q. A close hides the widget, so the second key would otherwise act on a window that is already hidden. Each pass therefore needs to call Form->Show() first and ASSERT that the widget is visible before sending the key. Otherwise a Ctrl+Q check could pass just because Ctrl+W had already hidden the form. I'll stream the key into the failure message so a failure shows which shortcut broke.